The streaming worker's per-entry loop in StreamingSession::StreamingWorker has grown too long to read. Inline with the file-start and file-finish bookkeeping, it reports every destination the opened entry could not prepare, and it runs the whole tick loop: wait, produce a packet, drive RTCP and SAP, and post a report each second. I want the routine split so the playlist walk reads at a glance. Behaviour must stay exactly the same: the same statuses in the same order, the same stop conditions and the same timing.

Right now, after posting FileStarted for an entry, StreamingWorker works out how many senders to inspect. That is the smaller of the destination count and WinSonvex::kSenderCount. For each one whose m_engine.DestinationFault is not SendFault::None, it posts DestinationSkipped with the fault cast to uint8_t. It then arms the ticks with the entry's DstPacketization and, only if Streaming(), loops while the engine has not reached EndOfSource. Each pass waits for a tick, breaking on anything but TickWait::Tick. It then sets the tick deadline, produces a packet, ticks RTCP with the deadline mapped onto the wall clock, and ticks SAP. It adds the period to elapsedMs and posts SecondElapsed once kReportIntervalMs is reached, resetting to zero and dropping the excess. Finally it breaks if streaming has stopped. After that come CloseEntry and FileFinished.

Nothing is broken. The problem is that two self-contained jobs sit nested inside the playlist loop, and they bury its structure: open, report, arm, send, close. I'll pull out two private members. ReportSkippedDestinations takes the destination count and does the fault scan. SendEntry takes the entry index, the period in milliseconds and the PeriodicTicks by reference, and runs the tick loop.

I keep these as members rather than free helpers in an anonymous namespace because they need m_engine, m_poster, m_rtcp, m_sap, m_ticks and Streaming(). Passing all of that in would be noisier than the code it replaces. Arming the ticks stays in the worker, next to the comment about the fresh schedule and the refusal of a zero period, because that belongs to opening the entry rather than sending it. SendEntry only consumes ticks that are already armed. The outer Streaming() test becomes an early return at the top of SendEntry. That keeps the same meaning: when streaming has already stopped, no tick is waited for, and the worker goes straight to CloseEntry and FileFinished.

The edge cases to keep intact are these. If the source is already at its end, no wait happens at all. A timeout or any other non-Tick result ends the entry, just as a stop does. elapsedMs must be local to SendEntry and start at zero for each entry, so the second count never carries over between files. That matches today, where it was declared inside the per-entry scope. The RTCP wall-clock expression must keep reading NowNs and WallNs after ProducePacket, not before. The comment saying the report comes after the packet is what that order protects. The sender cap still uses std::min against kSenderCount, so a playlist with more destinations than senders only reports on the first ones.

The header needs the two declarations in the private section, next to StreamingWorker, with comments pointing at the worker's source file. SendEntry takes PeriodicTicks by reference, so a forward declaration of the class in the header is enough. That avoids pulling the ticks header into everything that includes the session. The worker's source file probably already includes the full definition, since it calls Arm, Wait and LastDeadlineNs. That is worth a glance.

Tests should confirm the status sequence for an entry is unchanged. That means FileStarted, then any DestinationSkipped in sender order, then SecondElapsed at the same cadence for a given packetization, then FileFinished. The second count must restart on the next entry. A session stopped before the loop must post no SecondElapsed and still close the entry. A tick timeout must end the entry without producing a packet. A source that ends exactly on a tick must not wait for another one.